Nothing yet checks, through the window itself, how a pentameter is judged. The hexameter path is exercised, but a pentameter line from the Amores, marked by the student and then submitted, is not. We need proof that the whole chain treats it as a pentameter. That chain covers the counters in the status bar, the twelve judgement flags, whether the teacher's rows appear, the reasons those rows give (the middle break named as a diaeresis), and the log entry with its metre and its view. This must hold both for a correct answer and for one slip at a time in prosody, feet and caesura.

Today the window can load the Amores, take a line through `w.status().elige` with its metre, and start an exercise with `incipeexercitium`. The engine then builds `versusmagistri`, which for Am. I 1, 4 should read with five bars and a `//` at the middle. What I lack is a test that drives this the way a student does, with the mouse and the keys, and then inspects everything the judgement touches. A pentameter differs from a hexameter in exactly the places that are easy to get wrong: the break at the middle is a diaeresis rather than a caesura inside a foot, the bar count differs, and the last syllable is free. So I want a data-driven test with a slip index and the expected flag string. The twelve flags are nihil, the three prosody grades, prava, the three feet grades, the three caesura grades and recta.

First I reproduce the student's correct copy. A left click on `hexamdiscipuli` at column 13 elides the e of atque. Left clicks on `scansiodiscipuli` place the quantity marks, and right clicks there place the bars. A right click on `hexamdiscipuli` at 19 places the diaeresis. I pin the resulting `versusdiscipuli` and `notaediscipuli` strings before any slip, so that a failure in the marking itself is not mistaken for a failure in judging.

The slips are chosen so that each should move exactly one family of flags. The first slip makes the final syllable short via End, Left and U, and it must still count as all right because the last syllable is free. For the second I click the long before the diaeresis twice, which cycles it long, blank, short, and only the prosody grade should fall. The third removes the last bar with a right click, and only feet should fall. The fourth removes the diaeresis and puts a break after dicitur, and only the caesura should fall to its last grade. The fifth removes the diaeresis with nothing in its place, which should give the "none" grade. I compute the click columns from `v.find` plus one rather than hard-coding them, which keeps the slips tied to the text. The plus one is probably an offset in how the widgets map columns.

After `Laboravi` I compare the flag string. Then I check the three status labels. A zero count is written as an empty string, so I build the expected text from the boolean instead of writing "0". The teacher's scansion row is visible exactly when the answer is not all right, and when it shows, `hexammagistri` has as many columns as `versusmagistri` has characters. The reason at the `//` position must mention "diaeresis", which is the real pentameter-specific claim. I check it in every row, even the all-right one, because the engine's rows should carry reasons regardless of whether they are shown.

Last comes the log. `acta().metra()` must hold a single pentametrum entry. The fourth scanned line must be the uppercased engine line with its leading `#`. After `Pergisne` and `Videre`, the tooltip of each cell in row 3 of `OmnesScansi`, shifted one column, must equal `hexammagistri->ratio` at the same position. That ties the log view's reasons to the window's.

Whether other code needs to change depends on what this exposes. If the diaeresis reason or the pentameter metre in the log is missing, that gets fixed in the engine or the log. Otherwise this is purely coverage. The accessors it relies on (`partes`, `ratio`, `columnae`, `ordines`, `vexilla`) need a look to confirm they exist with these meanings.